The power-cut test helpers and the code they drive mix two naming styles. Most functions are PascalCase (ReadFolder, DescribeOp, Apply, PendingCount, LoadDriveSettings), while newer code uses lowerCamelCase. Drive settings also live in one global that loading overwrites, so a test that loads settings for one folder leaves them in place for every later check. The wanted outcome is one lowerCamelCase style for functions and methods, gtest's own overrides excepted, and drive settings handled as a plain value that each caller owns. A check should then compare the settings one start produced, not whatever was loaded last.

The harness does two things now. It records file operations with FileOpRecorder, then replays them through a DiskModel and cuts power after each one. Nearly every call it makes is PascalCase: recorder.Ops(), Stop() and Problems(); model->Apply(), Current(), AfterCut(), PendingCount() and DescribePending(); the free functions ReadFolder, WriteFolder and DescribeOp; scratch->Hold(); InTempFolder::SetUpIn. The fileio seam follows the same style (Open, Write, SyncData, Rename, SyncFolderOf), and so do SetFileOpObserver and FileOpName. I am moving all of these to lowerCamelCase so they match the rest of the codebase.

Some names have to stay as they are. SetUp and TearDown on PowerCutTest and InTempFolder override gtest's virtuals, so renaming them would silently stop them from being called. Only the helper SetUpIn becomes setUpIn. BeforeFileOp and AfterFileOp are overrides of FileOpObserver. Those can only be renamed if the base interface is renamed at the same time, so the observer declaration and its call sites in the seam have to change together.

The real behavioural problem is drive settings. driveFor currently resets a global named DriveSettings, calls LoadDriveSettings(), and returns a copy of the global. nextStartChecks then compares that same global against the expected value. That only works because runStart happens to leave the global set by the start that just ran. It couples the check to hidden state, and the type had to be called TDriveSettings so it would not collide with the variable. I am making DriveSettings the type and having loadDriveSettings fill a DriveSettings object passed by reference. driveFor then builds a local value, loads into it and returns it. The next-start check compares next.drives, so whatever runStart returns probably needs to carry the drives it loaded. I still need to look at runStart and its result struct and add that member where the production start code loads settings.

I prefer passing the object in over returning it, because a caller that reuses an object can still do so and the change to the loader's body stays small. The harder part is the production call sites that read the old global. Every reader of DriveSettings has to receive the value from wherever it was loaded. I should grep for the name, because the type and the old variable now share one spelling, and a stale use may even compile in an unexpected way.

I am not changing behaviour anywhere else. The model's comment in the header mentions AfterCut, and the recorder comments mention BeforeFileOp and AfterFileOp, so I will update those to the new names. The failure message texts stay the same, for example "the next start takes other drive values". seededRandom in the test file and the fileio functions used by TheModelKeepsWhatEachSyncPromisesAndNoMore get renamed in the same pass.

For testing, the existing suite is the check. EveryFileSurvivesAPowerCutAtEveryOperation must still run every cut and report no problems. TheModelKeepsWhatEachSyncPromisesAndNoMore must still record nine operations through the renamed seam and FileOpRecorder::problems() must stay empty. What I specifically want pinned is that the drive-value check now reads the settings from the next start's own result. A cut that leaves a different settings.ini should fail through next.drives, even if an earlier driveFor call loaded the expected value.